The test world builds its collision maps with colours it declares for itself: white, red, blue, green, magenta and black. The game's map code has its own names for these colours, so the two sets can drift apart without anyone noticing. The book tests should paint their shelf marks with the same colour the game reads as a book mark, so a test only passes when it uses the colour the game actually expects.

The shared test-world header declares its own colour constants with rgb(...), among them kMagenta, and the book tests paint shelf marks and the red book's walking marker with kMagenta. The game side names these colours differently (kMapLightMagenta and the rest live in world_places.h). Keeping two sets invites silent drift. I could keep the local constants and assert they equal the world ones. Instead I pull the world names into the testworld namespace with a using declaration, so only one set of names exists. That means every test use of kMagenta, kWhite and the others has to be renamed: the World helpers floor and shelf, the blank map fill, and the paints in this books test.

In this file the change is only a rename. The same rectangles get painted, the same world rows and columns, and the marker stays 110 rows under his top, so behaviour should not change as long as kMapLightMagenta is the same magenta. The existing assertions, that the books are found and the red book is read once, are the check. I still need to search the other test files for any leftover uses of the old names.